Ellipses, splines, hatches, solids, 3-D faces, construction lines and rays that the host keeps from a drawing file still produce no geometry when entities are broken into primitives, including when they sit inside a block reference. Picks and anything else that relies on these primitives probably miss them. They should appear as their outlines, placed through the same transform as other entities. Construction lines and rays, which have no outline, should appear as their base point.

collectPrims turns an entity into point, segment and box primitives under a transform m. It picks the branch by comparing isA() against a class's desc(), and it recurses into block references. There is no branch for kept entities yet, so they probably yield nothing here. An exact desc() comparison cannot catch them anyway: each kept type has its own runtime class (AcDbEllipse, AcDbSpline, AcDbHatch, ...) derived from AcDbKeptEntity. So I test with AcDbKeptEntity::cast, after the block-reference check.

I won't sample curves in this file. The geometry layer already offers keptOutlines(dxfType, groups), the function the SVG writer uses, so picks and drawing will agree on the shape. Each outline becomes consecutive segments through m.apply. A closed outline with more than two points also gets a segment from its last point back to its first. A one-point outline becomes a point primitive. I ignore the filled flag, so a hatch counts by its boundary paths. When keptOutlines returns nothing, which the header documents for XLINE and RAY, I fall back to keptBoundingPoints and emit those points. That matches how the entity's extents are described. The segment loop stops at kMaxPrims, as the other branches respect that cap.

Tests should check these cases. An ellipse inside a scaled or rotated insert should give segments whose ends lie on the transformed ellipse. A SOLID should give a closed quadrilateral in the crossed 10, 11, 13, 12 order. An XLINE should give a single point primitive at its transformed base point. Malformed groups should give fewer primitives, never a failure.